The render command line has no tests for a disk that fills up while the output is being written. When that happens, the tool should exit with a failure status and name the problem. It should also leave no partial or stray files behind, in the working folder or any other folder it uses. The test fixture can only run the binary to completion, so it cannot simulate a full disk. It also cannot act while a render is still running. The goal is to be able to pin down these failure paths.

Today the fixture's `render` forks and then, in the child, changes into the scratch folder `dir`. It redirects stdout and stderr to files under `root` and execs the binary. The parent waits in the same call, then returns the exit status and both captured streams. A non-normal exit maps to -1. `listing()` only enumerates `dir`. There is no way to start the binary and do something before it ends, and no way to make writes fail.

I'll split `render` into `start`, which forks and returns the pid, and `finish`, which waits and collects the result. `render` stays as `finish(start(...))`, so existing callers keep working. To stand in for a full disk, `start` takes an optional byte count and sets `RLIMIT_FSIZE` in the child before exec. The limit carries across `execv`, so the binary's own writes hit it. No real filesystem needs to fill, and the parent is not limited. A negative value means no limit, so -1 is the default.

There are edge cases. The limit is set before the `freopen` of stdout and stderr, so those capture files are capped too. A very small limit could truncate the error message I want to check, so tests need a limit large enough for the message. By default, exceeding the limit raises SIGXFSZ, which kills the process. That would show up as -1 rather than a clean exit status, unless the binary ignores the signal and handles the write error. The test should tell me which case I get. I'm also adding a static `listing(folder)` overload. With it, a test can check that no leftover file appears outside `dir`, probably in a temporary or destination folder. The test should check the exit status, that the message names the output, that an earlier `out.wav` survives, and that the listings are unchanged.